Today only KF distances fall back to a direct sum when the expanded form (two norms minus twice the cross sum) cancels. WRF cells near zero can lose most of their digits, and KF's cutoff is a fixed fraction that ignores how many roundings a term goes through. Both weighted distances should give accurate near-zero cells, with a cutoff scaled to the dense width and each tree's run length.

Right now the weighted block step keeps one double per tree, its norm, in scalars. KF also fills a separate privates vector through a pointer in the context, and only when that pointer is set. prepare_block pushes the sparse entries into the postings first and then reads the scalars, with a type check to pick out weighted rows. So WRF never keeps private sums. Nothing records how long a tree's sparse run or private column set is, and the kernel needs that to bound the rounding error in d.

I'll replace the scalar with a small per-tree struct that holds norm, private_sum and longest_run, the larger of the sparse entry count and the private column count. That way all three come out of one pass. It also drops the optional privates pointer and the type check, and the exact_near_zero flag goes with them. The scalars have to be taken before the sparse vectors are moved into the postings, because the run length counts those entries. The kernel context then gets privates, copies and a longest_run maximum for both KF and WRF. Tests should compare the cancelling KF and WRF cells against exact sums, including NaN and negative lengths, across thread counts and the baseline path.